Every stored note keeps its duration in ticks as a 32-bit value, and reading a track also keeps two parallel per-key tables. On files with many notes this costs more memory than the durations are worth. The consumers only need to know roughly how long a note sounds. I want `TrackRecord::Durations` kept at 16 bits per note. A note held longer than 16 bits of ticks should be recorded as the longest value, not wrapped around. All other durations must come out as they do today, under both strict and lenient reading.

Today `StartTrack` assigns two `uint32_t` vectors of `SOUNDING_KEYS` entries each. `Sounding` holds 1 + the index of the note sounding at each channel and key. `SoundingOnset` holds that note's onset tick. If the allocation throws, the catch clears `Sounding`. `AppendNote` goes on only while `Durations` follows `Notes` one for one, `Sounding` has exactly `SOUNDING_KEYS` entries, and the note count is below `UINT32_MAX`. It then calls `EndNote`, which finds the current track again, repeats the size check and guards `sounding > track.Durations.size()`. Finally it stores `tick - onset` as a full `uint32_t`.

The cost is in `Durations`: four bytes for every note. Sixteen bits cover any realistic note. The one thing to get right is overflow. A span over `UINT16_MAX` must saturate, because a silent wrap would turn a very long note into a short one. So every place that writes an ended note's span goes through one small clamp helper in the anonymous namespace, and all such writes share that one rule.

While I'm here I'll merge the two per-key tables into one vector of a small struct holding the number and the onset. That is one allocation, one `assign`, one `clear` on failure, and a single reference for both fields.

After the `assign` or the catch, `Sounding` either has all its entries or is empty. That makes the exact size comparison equivalent to an emptiness check.

The `UINT32_MAX` guard can go. A track chunk holds fewer than 2^31 bytes and each note takes at least one byte, so the note numbers fit.

The `Durations.size()` bound in `EndNote` can also go. A number is stored only after a successful `push_back`, when it equals `Durations.size()`. `Durations` only grows while the track is read, so a stored number never points past it.

`AppendNote` will do the lookup itself instead of calling `EndNote`. That ends the old note and records the new one through the same reference, without repeating the checks. `EndNote` will take the `TrackRecord` from its caller instead of indexing `TrackList` through `CurrentTrack`. The only caller, the 0x80 case of `ChannelEvent`, already has the track. That track should be the current one, but I'll check.

Edge cases:
- A re-struck note ends at the new onset, as before.
- A note-off for a key not sounding returns early.
- Unsigned subtraction of the onset keeps its old behaviour before clamping.
- A note never ended stays at 0.

Beyond this file, `State` gets the struct, and `TrackRecord::Durations` becomes `std::vector<uint16_t>` with its comment updated to give the upper bound. Tests that compare against `std::vector<uint32_t>` or push `uint32_t` values, such as the fingering search test, need the new element type. Any other reader of `Durations` probably works with the narrower type, but it still needs a look.

The reader test should keep the existing expectations (96, 120, 144, 48, 10 and `EndTime` 250) under both lenient settings. I'll add a second track in a format-1 file whose only note is held for 70000 ticks. Its `Durations` must be exactly one `UINT16_MAX`. That pins the saturation.